The command-line convert subcommand converts source files one after another, so a batch takes as long as all the files put together, even on machines with many idle cores. The engine can now convert several files at once, and the CLI should offer that too. Users want a --jobs option that sets how many files convert at the same time, with 0 meaning every core. Without the option, the saved settings should decide. The output files and their names must be the same as a one-at-a-time run produces, and a bad value must be rejected as a usage error.

ConvertCommand parses only "format" and "out" as valued options and never sets a job count on ConvertRequest, so the request keeps its default of one job. I'll add "jobs" to the parsed options. The request first takes settings.jobs, and an explicit --jobs value overrides it. The value has to parse as an integer in the range 0 to kMaxJobs; anything else throws UsageError, which probably ends in exit code 2. The test expects that code for "--jobs many".

The progress observer has a subtler problem. SetRowStatus names the file through report_.SetFile whenever the row differs from currentRow_. That assumes rows arrive in order and never come back. With several workers, rows take turns: row 0 reports, then row 1, then row 0 again. The existing check would re-announce a file each time the turn switches. It would also not name row 0 when that row first reported, because currentRow_ starts at 0. Keeping a QSet of rows already named fixes both, since each file is named exactly once, when it first reports. Error detection for a row stays as it is. Tests should pin down two things. A run with --jobs 2 must write byte-identical files under the same names, including New_ collisions, as a run with --jobs 1. An interrupted parallel run must leave only the started files, each one decodable.